zelmo-panel can render a screen to a PNG, but nothing tells us when a rendering drifts from how it used to look. The tests only spot-check a handful of pixels, so a shifted row or a wrong fill elsewhere goes unnoticed. I want a way to render a screen with `--compare` against a reference PNG. The run should fail with its own exit code when more than `--tolerance` pixels differ, and it should leave a picture that shows where they differ. Every example screen should be held to a reference picture of its own. Path texts that don't parse should be reported once, without failing the run.

Today the panel renders a screen JSON to a PNG and exits with one of a few codes: done, native failed, bad input, no module, not written. The tests in this file run the binary through `runPanel` or `renderScreen` and then check chosen pixels with `expectPng`. That catches the pixels someone thought to name and nothing else. The examples tests only confirm that the screens render at all. A regression anywhere off the sampled points passes silently.

I'd rather put the comparison in the tool than in the test harness. That way anyone re-rendering a screen gets the same check, and the examples test becomes a simple loop. A run with `--compare` reads the reference PNG and counts differing pixels against the fresh output. If the count is above the tolerance, it exits with a new code, 5, and says "N of M pixels differ". It also writes a diff picture beside the output, named after the output's stem with `.diff.png`. In that picture differing pixels are red and unchanged ones white. The tolerance check passes when the differing count is at or below the tolerance, so a tolerance equal to the count succeeds. A missing reference is bad input, exit 2, and the message must name the file. When the pictures match, no diff picture should be left behind. What happens when the reference and output sizes differ still needs a look in the comparison code; I don't want that to crash.

The first test pins this down on a tiny 40 by 30 canvas: a 4 by 3 rectangle at (2,2) against one 6 wide. That is two extra columns of three pixels, so "6 of 1200 pixels differ". (6,3) sits inside the new columns and should be red in the diff, and (30,20), far from the rectangle, should be white. The same screen compared against itself exits 0 and writes no diff file. With a tolerance of 6 the changed screen passes.

For the examples, I iterate over every `.json` in `examples/screens` and require a matching PNG under `examples/reference`. Each must compare with exit 0. I also require at least four screens, so the loop can't pass vacuously if the directory moves. This means committing reference pictures for each screen, including the new alarm list, gauges, and gauges-and-symbols screens. Those screens depend on the list box and scale classes, the arc, pie, scale, and path natives, and the rotation natives now registered.

Reference pictures alone won't say what is wrong when they fail, so I keep a few explicit pixel checks for the new screens. On the alarm list I check title bar, rule, row, selected bars and frame. On the gauges screen the needle at 6.4 bar is at 52.2 degrees, 80 px from the pivot (208,270), and the 5 bar tick sits straight above the pivot with face colour showing beside it. Gauges-and-symbols covers band, pie and path-symbol colours, and its run must print nothing to stderr.

Path texts need a defined failure. A text that doesn't parse draws nothing. Its message is collected once per distinct text in the order first met, and the run still exits 0. The test draws the same bad text twice, once filled and stroked and once filled, then a good square. It expects exactly one line of the form "zelmo-panel: <screen path>: path "…": at 13: expected a number". No pixel of the bad square may appear, and the good one must be red.